The edit window's bottom bar has previous-file and next-file buttons, but they do nothing beyond logging their name. A user editing several files has to close the editor and reopen it on each file. Both buttons should work. Pressing one keeps the current file's edits with that file: trim range and mode, crop, rotation, picture adjustments, volume, flips, effects, watermark and subtitle. It then shows the neighbouring file with its own stored edits in the preview and in every panel, and no settings from one file should leak into another. At either end of the list nothing should happen. A trim range that cannot be kept should be reported and not saved.

Today `actionUpFile` and `actionDownFilesBtn` only print `Q_FUNC_INFO`. Both buttons are placeholders. The window already has everything needed to show one file: loaders that build the player, the picture tools and the panels from the window's members at opening. What is missing is the step itself. That means writing the window's state back into the shown file's entry in `fileList`, moving `fileIndex`, and reloading everything from the neighbour's entry. I'll route both buttons through one `stepToFile(direction)` with -1 and +1.

The main risk is stale state. Panels, overlays and the player were built for the first file. If a slider or watermark overlay keeps another file's values, the next write-back copies them into the wrong entry. So the order matters. First I pause playback if it is running. Then I copy the shown file into its entry: clip rect, crop size, rotate angle, keep-aspect, the shown picture adjustment, volume, flips, effect indexes, and copies of waterParam and subtitleParam, so entries never share param objects with the window. Then I load every member from the neighbour, including `videostream` and `audiostream`, since they decide which tools the file can use. Only after that do I rebuild the view: `initplayer`, resetting `watermark.addWaterType` because the new player holds no mark, the range bar's fanxuan mode and the preference combo, then each panel's show function before anything reads values back, and finally `changesize` so both overlays land on the new picture.

The trim range needs one rule shared with Done. I'm moving Done's check into `readTrimRange`: values clamped to 0..duration, the cut-out flag taken from the range bar, and a problem reported either when stop is not after start or when a cut-out range leaves less than one frame. On a step, a bad range is not written, and the entry keeps its earlier start, stop and mode together. The step still happens, and afterwards an alert built from "Trim_Range_Not_Kept" or "Trim_Range_Empty_Not_Kept" with the file's name explains it. I'd rather not block navigation the way Done blocks closing. A step is not a commit, and refusing to move would be surprising.

Picture tools may not exist yet if the window opened on a sound-only file. So `buildPictureTools` has to be safe to call repeatedly; the `opening.pictureToolsBuilt` flag guards it. I call it whenever the new file has a video stream. Afterwards I reselect the tool that was showing. If its tab is still usable for the new file (picture tools usable, tab enabled, and crop usable for the crop tab), I run its action again. Otherwise I fall back to trim. I also keep weak pointers to the entries that were written, in `stepping.written` and without duplicates, so that code elsewhere can probably find every entry a step touched without keeping entries alive.

Guards come first. Nothing happens if the window is closed, there is no list, the frame is not loaded, the index or the neighbour is out of range, or either entry is null. At the ends nothing happens and no message is shown.

The tests should pin down a few things. Stepping away and back should restore each file's edits exactly. A sound-only file in the middle should neither crash nor take on picture values. A bad trim range should leave the entry's start, stop and mode unchanged and show the alert. Beyond that, a sanitizer run of ten mixed steps, with every panel shown, the overlays used and the window resized in between, should show that no deleted overlay, panel or player is touched.